When a template's PCFolderPath or PCBaseFileName line is longer than the reader's line piece, only the start of the value is read, and the image is still delivered to that truncated folder or name. That is a different place than the user configured. Such a cut-off destination should be refused, so that nothing is delivered rather than something going to the wrong location.

The settings reader takes a template line in pieces of kTemplateLineBytes - 1 bytes. When a piece fills the buffer without reaching a newline, GetQuotedValue returns a value that runs to the end of the piece. TakeValue copies that partial value into the field as if it were whole. IsUsableDestination then checks only the widened folder and base name: whether the folder is fully qualified, and the name parts. A prefix such as a shorter folder path can pass all of those checks. Nothing in Deliver can detect the truncation afterwards, because the length of the line piece is gone by then.

So I'll have the reader record, for each of these two fields, whether the value reached the end of a full piece. IsUsableDestination will take the settings and refuse the delivery first, with a trace message, before any of the other checks. FindRepositoryValue has the same weakness and should skip such pieces the same way. Tests should cover a value that ends exactly at the boundary of a full piece with no newline, a piece that is exactly full but ends in a newline (not cut), and a short line (not cut).